When the proxy relays a service's answer of known length, every body byte goes through user memory: it is read from the service's socket and written out to the client one chunk at a time. Large relayed bodies should move socket to socket without being copied, with the same outcome reporting, timeouts and close behaviour that sending a file range already has.

In this file, SessionResponse::sendFile builds a WriteJob holding the descriptor, offset and length and queues it for the session, which sends it with sendfile. Relaying from another socket needs almost the same job, marked as coming from a socket and carrying no meaningful offset. I don't want to copy the job-building body a second time. So I move it into a private submitSend that takes a fromSocket flag. sendFile then calls it with false, and the new sendFromSocket override calls it with true and offset 0. The fromSocket field on WriteJob lets the session pick the splice path over sendfile.

The rest of the work is elsewhere. The session still needs its splice pipe, readiness waits on a duplicate of the other socket, the stall timer, and ending on early EOF. The base Response also needs a recv fallback for substitutes. Tests should confirm two things. A relayed body arrives byte for byte, and bytes after `length` stay unread on `fd`. An early EOF or a stall is reported to the callback, and the connection closes after the response.